Running vesperine with `--get`, which only reads the stored filter state, still picks a display backend up front. That can load GIO and talk to the session bus even though nothing is applied. A read-only query should not pull in display or D-Bus libraries at all. It should stay cheap and keep working where those libraries or a session bus are missing. The backend should be chosen only when a change actually has to reach the display. The KWin and GNOME backends should also stop doing a separate GIO-presence check before they look for the session bus.

Today `ColorFilterState::shared()` builds a static `std::unique_ptr<DisplayBackend>` from `makeSessionDisplay()` the first time the shared state is touched. Every command pays for backend selection, including one that only reads the key file. For KDE that means `makeKWinNightColor()` runs. It first asks `Gio::api()`, which probably loads GIO. Then it fetches `Gio::sessionBus()` and checks whether `org.kde.KWin` owns its name. The GNOME factory follows the same pattern. So a plain `--get` loads a shared library and may open a bus connection for no reason.

The fix I want is to defer the choice rather than change how backends are chosen. `ColorFilterState` takes a `DisplayBackend&`, so I can hand it a small forwarding backend. It calls `makeSessionDisplay()` on first use of `apply()` or `name()` and caches the result. Reads never touch it. I prefer this to changing `ColorFilterState` to take a factory, because the state class and its callers stay as they are. It has to be `mutable` because `name()` is const.

Once selection is lazy, the `Gio::api() == nullptr` guard in both night-light factories looks redundant. As far as I understand the Gio wrapper, `sessionBus()` is where GIO actually gets loaded, and it returns null when it cannot load or has no bus. The existing `bus == nullptr` check then already returns nullptr. I still need to confirm in the Gio wrapper that `sessionBus()` itself handles a missing library without dereferencing a null api table. If it does not, dropping the guard would crash instead of falling through. I'll replace the guard with a short comment saying that without a session bus GIO is not even loaded, so the reader knows why there is no separate check.

I'm also running the formatter over these files, so several wrapped calls get reflowed without changing meaning. Examples are the `variantNewFixedArray` loop, the `Gio::property` reads in the verification loop, and the failure message that reports the kelvin value. Edge cases worth thinking about: if `makeSessionDisplay()` ever returns null, the lazy wrapper would dereference it. I should check that it always falls back to some backend. `name()` may now trigger backend selection, and with it GIO loading, the first time it is called, so any status output that prints the backend name will still load libraries. That seems acceptable, since it only happens when the name is asked for.

Tests should pin down that `--get` on a fresh state does not load GIO or contact the bus. One way is to run it with no session bus address and check that it succeeds and prints the stored values. The desktop tests that drive KWin and GNOME should keep passing unchanged. That covers concurrent `--set-enabled` and `--set-intensity` runs ending where `--get` says, which now exercises the lazy path from two processes at once.